The recording accepts canonical mic and system channel counts up to 4294967295, but the converter's resampler only handles a limited number of output channels. Larger counts get past argument checking and fail after the session already exists, or cannot even be allocated. They should be refused up front with a clear message instead.

Today AudioConverter::make returns null only when AudioFormat::make rejects either format, meaning one of them cannot hold samples. A destination with hundreds of channels passes that check, so the converter is built. It then reaches the resampler with a channel count the resampler cannot take. A device clock followed at its measured rate calls the resampler at any time, even between equal rates, so I can't skip the limit when the rates match. I'm putting the bound into make itself by also returning null when to.channelCount() exceeds a named limit of 64 declared in the converter header. That way every caller gets the same answer, and the option parsing can share the one constant instead of copying 64 around.

Only the output side is capped, because that is what the resampler produces. The header comment on make needs to describe the new null case. The helper's channelCountOption and the self-test's channelCountError should compare against the same constant, and the refusal texts need to say 1 to 64. A static_assert keeps those texts tied to the value. Tests should pin down that 64 output channels still give a converter, that 65 give null, and that a wide input with few output channels still works.